The activity log's machine-setting badge always uses the Mac's wording. It should name the machine in the model's own words, as the changes list is to do, and keep that wording when log rows are recycled or newly created. Otherwise the two views disagree, and so do screen readers.

The header for ActivityList is where the header side of this lives. The list keeps its rows in m_rows, keeps reusable widgets in m_spare, and creates widgets lazily in takeRow. Each ActivityRow holds a CautionLabels, which is to gain a setting-caution text that overrides the Mac wording for Caution::macSetting. Because rows are pooled and built on demand, pushing the text once to the rows that exist now is not enough. A row built later in takeRow would fall back to the Mac's words. So the list needs its own copy of the text, a new m_settingCaution, which it hands to each fresh widget. The setter applies it to placed rows and to spares alike, then schedules a layout, because badge widths change with the text.

Computing the text inside each row from the model would couple the rows to the model. Passing it down from ActivitySection keeps the rows dumb. An empty string means the Mac's wording. A test should set the text, add entries beyond those already shown, and check that both the badge text and the accessible name use the model's words.